When the reference tables fail to load, the program silently shows every load as 0, as if that were a real result. A calculation that yields a non-finite term also goes unreported. Users should be told plainly when loads cannot be computed, or when a term is not a finite number, instead of seeing misleading values.

Today RecalculateRoom either runs calc::Recalculate when referenceData_ is present, or fills results_ with an empty RoomResults and stores zero totals. Nothing ever checks the computed results for non-finite values. An infinity or NaN from the tables or the room therefore passes straight through to the windows with no word to the user. I keep the no-tables branch as is, returning early with zeros, because the model still needs totals. The "not computable" state goes through loadsComputable and the frame's status-bar sign, so the message wording changes from "results will be 0" to "cannot be computed". In the normal branch, after recalculating, I ask calc::NonFiniteTerm which term went wrong and put up a warning through prompts().

The tricky part is repetition. RecalculateRoom runs after every edit, so a warning on each pass would nag the user. I remember the last term reported in nonFiniteTerm_ and only speak when a term appears that differs from it. When the results become finite again, I reset it to empty, so a later recurrence of the same term is reported again. The message appends that such values are shown as "—". That means the windows' display code probably needs a look so it renders non-finite values that way. Tests should pin down that the box appears exactly once for a repeated non-finite term, that it appears again after a finite result, that it appears for a different term, and that no box appears when the tables are missing.